When the solver is run from AMPL and the .sol file cannot be written completely, because the disk is full or a file size limit is hit, the run still exits normally. AMPL then reads a truncated or missing solution with no hint of what went wrong. The standalone MPS program has the same gap: a problem file or report that fails to write goes unnoticed. A failed write of any output file should end with a message naming the file and a non-zero exit status. A run that has room to write should behave exactly as it does today.

Right now main1 calls amplout after solvelp and returns 0 no matter what happens. The ASL routine write_sol_ASL, which amplout and the error path in amplin both use, does not check its writes, so a short .sol file is never noticed. On the MPS side, main ignores what writelp and writesol return. writelp also returns only the result of fclose, which can still be 0 after an earlier fprintf failed. So I need to check ferror before closing and return EOF when it is set.

The ASL is not mine to change, so the check has to come after its write. I'll add sol_checked(asl), which verifies that the .sol file just written, if there is one, is complete and returns 0 if so, or else prints "can't write <stem>.sol" and returns 2. The early exit in amplin after write_sol_ASL also needs to call it and exit with 2. In the MPS program, a failed -w problem file stops the run before the solve with "cannot write file". A failed -o report should fail only after the result lines are printed, so the user still gets the answer. The usage text has to mention this new exit-1 case.

For AMPL, the test runs both a text and a binary .nl with 300 variables, so the .sol file is well over 1024 bytes. Under `ulimit -f 1` with XFSZ ignored, I expect status 2 and the message. Under a generous limit I expect status 0, an "optimal solution" message, 300 values, and x[0] near 1. For MPS, writing to /dev/full (when that device exists) must give status 1 in both cases. With -w there must be no result output. With -o the objective must still be printed.